At startup the font configuration is read and then, only after that, the application icon, each in turn, before the main window can be built. The icon does not depend on fonts. The window should appear sooner by letting those two reads overlap, while the window still gets its icon and all its fonts exactly as it does today.

Today `main` builds `FrmMainWindow` with no arguments. Its constructor calls `ApplicationIcon()` twice: once for `setWindowIcon` and once more in `CreateControl` for the PictureArea's 32×32 pixmap. Building the controls also sets fonts through `LayoutFont`, so the window needs the font configuration ready before construction. I plan to start reading the font configuration first thing in `main`, before `PreferX11WhereAvailable` and the application setup. While that read runs, probably on its own thread, I read the icon. I then wait for the fonts just before the window is built. This relies on the icon read touching no fonts. I will say so in a comment, and I should check that `SetUpApplication` does not touch fonts either.

So the constructor takes the icon as a parameter, and `CreateControl` passes it on to the picture. I give the parameter a default of `ApplicationIcon()` rather than making it required. That way other callers, such as tests, still compile, and the icon is now read once instead of twice. Tests should pin down that both the window icon and Picture1's pixmap come from the icon passed in. They should also check that the default constructor still shows the application icon, and that waiting works when the configuration read has already finished.